The GMRES solver reports convergence as soon as the true residual ||b - A*x||, computed on the device in double precision, falls below the tolerance. That residual carries rounding error of its own. When the tolerance is near or below what double precision can resolve for a given system, a "converged" claim can be an artifact of rounding. We want the solver to bound that error, to accept a claim only when it survives the bound, and to report the bound. When double precision cannot certify the requested tolerance, the solve should end with "uncertified" instead of claiming success.

Today the operator interface offers Rows/Cols, the memory sizes, and Apply (y := alpha*A*x + beta*y). Nothing in it describes how accurate Apply is. When the solver checks a claim it forms b - A*x with one Apply and compares the norm with the tolerance. It cannot tell a real residual below the tolerance from one that only looks that small because of rounding. The operator is the only part that knows its arithmetic, so the bound has to come from it.

The standard result is the one to use. Row i sums k_i products, and its computed entry differs from the exact one by at most gamma(k_i+1)*(|A||x|+|b|)_i, whatever the order of summation. Cauchy–Schwarz on each row then turns this into a normwise bound. That bound needs only two per-process scalars, the sum of w_i^2||a_i||^2 and the largest w_i, plus ||x|| and ||b||. These are cheap enough to reduce once at set-up. The normwise bound can overstate by orders of magnitude when columns are scaled far apart. So I also want a componentwise form, the sum of (w_i(|A||x|+|b|)_i)^2 for a given x. It costs a host pass over A, and the solver should use it only when the normwise bound does not certify a claim.

Both go on Operator as virtuals with defaults meaning "unknown": known = false for the weights and NaN for the squares. A host callback cannot say what its arithmetic does, so these defaults cover it, and the solver then takes its computed residual at face value. A shared inline gamma helper goes next to the interface. It returns 1 once k*u reaches 0.5, so the formula never blows up near k*u = 1; past that point the bound is meaningless anyway. The dense operator needs overrides that accumulate in long double, so entries near the double range do not overflow. A CSR operator probably needs them as well, with k_i counted per row.

The solver has to sum the weights across processes in the set-up collective. A process that cannot say, or a non-finite sum, makes the result NaN. It also needs a new Uncertified stop and a residualBound in the report. Tests should pin down these cases: a dense system with a tolerance near u*||A||||x|| ends Uncertified; an easy tolerance still converges, with a finite residualBound; a callback operator reports residualBound as NaN and behaves as before.